When a query is refused before it reaches the driver, for example because it is not a single enclosed query, callers cannot read that refusal the way they read driver failures. Callers also cannot tell which SQLSTATE a driver failure carried. Every failure should be read in one place, together with the driver's state code when there is one.

Today the Connection keeps only lastError_, which is set through the private FailWith. Fail builds that text from every diagnostic record, replaces secrets with asterisks and returns false. There is no way to get the SQLSTATE. Callers that reject a query themselves, such as the dataset code that checks QueryStaysEnclosed before Prepare, have nowhere to put their message except their own channel. I will add a public RecordFailure that passes the message through FailWith. That way callers still read every failure from LastError, secret masking still applies, and callers can write "return connection.RecordFailure(...)" because it returns false. I prefer this to making FailWith public, which would also let callers set a state.

For the state, FailWith gains an optional state argument that defaults to empty. Fail gets the first record's SQLSTATE from Diagnostics, which now takes an out parameter and clears it before the loop. A non-driver failure therefore leaves LastState empty, and Open must clear lastState_ next to lastError_. Tests should check three things: a driver error sets a five-character LastState, RecordFailure sets the message with an empty state, and a password in the message still comes out masked.